The small conversion helpers between StateVector and the six-element array are written as one-line functions. That breaks the project's usual brace layout and makes them awkward to read beside the other functions. They should follow the normal multi-line layout, with behaviour unchanged.

Right now to_vec and to_state are each packed onto a single line, with the body and braces sitting inline. The neighbouring functions, such as stage, probably use the usual form: signature and opening brace on one line, body indented, closing brace on its own line. These two helpers stand out, and single-line bodies like this are probably also what a formatter such as clang-format, set to disallow short functions on one line, would reflow anyway. So I am splitting each one across three lines.

This is purely a layout change. The field order x, y, z, vx, vy, vz in to_vec and the index order 0 through 5 in to_state stay exactly as they are, and nothing else in the anonymous namespace needs touching. I see no new behaviour to test. The existing integrator tests that round-trip a state through these helpers should keep passing as they are, and that is enough to confirm nothing moved.